A character can be saved even when its file would be larger than the program is willing to load. This happens, for example, when the additional information is very long. The save appears to succeed, but the next load refuses the file, so the character is effectively lost. Saving should refuse such a file up front and tell the user, in Polish like the other messages, how big the file would be, what the limit is, and that the additional information should be shortened. Separately, loading a character file should stop depending on POSIX calls in this code, so it can build on other platforms.

Today `CharacterFile::Save` serialises the sheet with `Write` and hands the bytes straight to `WriteAtomically`, with no size check. `Load` applies one. It opens the path non-blocking so a FIFO cannot stall it, fstats the descriptor, and rejects directories and anything that is not a regular file. It refuses anything over `kMaxFileSize`, then reads in 64 KiB chunks, refusing again if the file grows past the limit while being read. The two sides are asymmetric: a file the loader would refuse can still be written, and the user only finds out when the character no longer opens.

The fix belongs in `Save`. I could raise the limit, but the limit exists to stop the reader being fed without end, and it would still be reachable. I could trim the additional info to fit, but that silently throws away user text. So `Save` should refuse, measuring the bytes `Write` actually produces rather than the text length, because the CP1250 encoding and the format decide the real size. The comparison has to mirror the loader exactly. `Load` refuses `size > kMaxFileSize`, so `Save` refuses the same condition, and a file of exactly `kMaxFileSize` bytes stays both savable and loadable. I'll put the message in a static `TooLargeToSave(qint64)` that includes both numbers and tells the user to shorten the additional information. That way tests and callers can compare against it without copying the string. Because the check runs before `WriteAtomically`, any existing file on disk is left alone.

For loading, I'll move the raw descriptor work into a platform helper, `platform::ReadRegularFile(path, kMaxFileSize, bytes)`. It returns an optional-like `FileResult`, and that result is passed to `FileErrorText` along with the path. This drops `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `QFile` from this file. I still need to check a few things: that `FileErrorText` has an overload for that result type; that the helper keeps the non-blocking open, the directory, non-regular and oversize refusals, and the growth check; and that the "not a regular file" and "too large" texts users saw before still come out of the mapping. `RefuseUnusablePath` keeps running first.

Tests should cover four things. A sheet whose additional info pushes the serialised size just over `kMaxFileSize` must fail with `TooLargeToSave` for that size and leave a pre-existing file unchanged. One at exactly the limit must save and load back intact. Loading must still refuse a directory, a FIFO without hanging, and an oversized regular file.